Every time hands are shown, by generating a deal or loading one, the deal on the board is read for the analysis window, even when that window is closed and has nothing to do with it. Callers should just report that hands are shown, with the deal read only when an open window needs it. Solving state should also stay accurate until a result is actually taken in.

Right now both GenerateHand_Action and the load path call DealLoad::shownDeal() and then hand the result to AnalysisWindow::noteHandsShown(deal). That means every show reads the board, even with no analysis window open, and each caller has to include dealload.h. I want a no-argument noteHandsShown() that checks for an open window first and only then reads the shown deal. That keeps the work lazy and removes the duplicated lookup from both callers. I'm keeping the deal-taking overload, because a caller that already holds a deal can still use it.

I'm also adding a m_solving flag. The watcher stops reporting isRunning a moment before its finished signal arrives. In that gap, a new request could be taken as idle and start a second solve rather than going into m_pending. The flag is set when a solve starts and cleared once its result has been taken in. A test should check that no window is created and nothing is read while the window is closed, and that a request arriving in that finishing gap is queued as pending.